The explain windows ("outside" and "numbers") fall out of step with the main view. Keyboard, arrow-key and drag changes only redraw the main window, so the other two keep showing stale numbers and camera. A drag whose button release was lost can also stay stuck until the pointer moves with no button held. The explain windows sit at fixed screen spots no matter what the main window's size or place is. All of this should follow the real state.

Today the input handlers change `viewState` and end with `glutPostRedisplay()`, which only marks the current (main) window for redrawing. The explain windows draw from the same state, so they need a redraw too. Rather than teaching every handler about the other windows, I route all of them through one `viewStateChanged()` that posts the main redisplay and then calls an optional follower hook. The explain module can install that hook and post its own redraws, and a plain run leaves the hook empty. `onKeyboard`, `onSpecialKey` and `onMotion` all switch to it. Their early `return` in `default` still means unknown keys ask for nothing.

The lost-release drag is cleared in `onPassiveMotion` today, but that needs pointer motion with no button held. If the user presses another button first, `onMouse` returns at once for non-left buttons and the drag lingers. I clear `viewState.dragging` there, but only on a press, only while a drag is active, and only when `leftButtonHeld()` says the left button is really up. That way a right click during a genuine left drag does not end it. When the server cannot say, that function returns true, so the drag is kept. Placement of the explain windows now depends on the largest main window, so I add `largestPresetSize()`. It takes the largest width and the largest height from `sizePresets`, each on its own, so the result may be a size that no single preset has. Tests should check that result, that unknown keys still post no redraw, and that a right press ends a drag only when the left button is up.